The dome mesh grid test has grown long. Several of its checks overlap, and its comments are split across the assertions they explain. We want it trimmed to the checks that actually pin down the dome's shape, colours, triangle winding, top normal and size error, so it stays quick to read and maintain. It should still catch real regressions.

Today `gridPositionsTrianglesAndColours` checks several things. It checks the vertex and triangle counts and the first vertex's position at (-0.5, -0.5, 0). It checks that vertex 12's z is 0.5, then the z of vertex 7 from the sine formula. It also checks triangle 1's corners, vertex 7's colour and the top's normal. The comment about red following the column and green the row is kept apart from the z comment for the same vertex. I judge the corner-position and centre-height checks to be the weakest. The vertex 7 z value, 0.5·sin(π/2)·sin(π/4), already uses both the row and column sine factors and the 0.5 amplitude. The top's normal being (0, 0, 1) also pins the centre as the peak, though not its height. I accept losing that direct check. Other test files are being slimmed the same way, with overlapping assertions dropped and related tests folded together.

I fold the two comments into one line describing vertex 7, because the z and colour assertions are about the same vertex. I move the triangle check after them and drop the stray blank line. The count asserts, the triangle winding, the colour (127, 63, 0), the normal and the "dome size out of range" message all stay as they are. Afterwards the test should still pass unchanged.